When a tap on a list row or grid icon asks for a page that has no screen of its own, the current screen stays up, but the tapped row or icon keeps its chosen look. It looks like something is happening when nothing is. The tapped item should go back to how it looked before the tap.

Today a tap in CCMListCtrl or CZorvTesra_IconList sets m_nSelected, redraws at once and then posts the click up to the parent. When the server answers, OnResponseFromServer in the main window looks up a ScreenRow for the aid. It rebuilds dialogs only when a row with a make function exists. If there is no row, or the row has no make, the old screen is left as is and the highlight stays. The controls never find out that the page answered without a screen.

I am adding a shared message id to this header, next to the existing WM_ZT_* ids, for the main window to send in that case. The main window sends it to every window under it, recursively, so it does not need to know which control started the tap. Each list remembers the selection from before the tap, plus a pending flag. It restores that selection only if a tap is actually pending. This ignores stray or repeated notices, and a second tap before the answer still keeps the original selection. Tests should check three things: a tap on a row with no screen restores the old highlight, a tap that opens a screen is not affected, and a notice with no tap pending changes nothing.